The grid component cannot copy or paste rows yet: CopyRecords only checks that it could run. Rows have to travel through the clipboard in a private format. That format must have the same name in every program, so that another instance of the editor can paste them, on Windows as well as elsewhere.

The platform layer reads clipboard data by a format name, and that name is used as a MIME type. On Windows, a private format that another program can see has to be a registered clipboard format. Qt only passes data under such a format when the MIME type has the form application/x-qt-windows-mime;value="name". So I am adding a free function next to the Platform code. On Windows it calls RegisterClipboardFormatW with the name and returns that wrapped MIME string. Elsewhere it returns the name unchanged. It is a free function, not a Platform virtual, because nothing about it needs to be faked in tests. The return value of the registration is not used.

The comment notes that the call runs before any window exists. The name's buffer comes from utf16(), which stays valid for the length of the call. DBEditDataFormat should probably be set from this function once at start, and it is what CopyRecords, PasteRecords and ReadClipboardData/WriteClipboardData pass to the clipboard. A test should check that on non-Windows platforms the result equals the name. Through the fake platform, it should also check that copied rows paste back through that format.